The About box shows its window title, description, disclaimer and OK button in English only. No translation can ever reach them, unlike the strings the other dialogs are being opened up to translators for. I want every user-visible sentence in the About box to go through Qt's translation system. With no translation loaded, it must look exactly as it does now. The product name, version line, link markup, stylesheet and object names are not prose and should stay fixed. The title must let a translator put the application name wherever their language needs it.

Today frmAbout builds its text from bare literals. The title is "About " joined to kAppTitle. The description, the disclaimer and the "OK" caption go in as plain char strings. The font family and the stylesheet also rely on implicit const char* to QString conversion, and the link template goes through QString's const char* constructor. None of it passes through tr(), so lupdate cannot extract anything and an installed translator has nothing to replace. The settings, map-drive and main windows are getting the same treatment, so this dialog would otherwise be the one English island.

The split I intend is that only words a person reads go through tr(). That covers the description, the disclaimer and "OK". The title becomes tr("About %1").arg(kAppTitle) instead of a concatenation. Word order differs between languages, and a fixed prefix would force translators into English order. The version line "Quillory v. 2.1", the anchor template, "Verdana" and the "color: #a0a0a0;" stylesheet are not prose. Translating them would only invite broken markup or a wrong font name. They become QStringLiteral so the conversion from a literal is explicit. That also probably fits a move away from implicit ASCII casts. The local label() helper changes its name parameter to const char*. An object name is an identifier, not text, and the callers already pass literals.

Some points need care. tr() here takes its context from frmAbout. I still need to check that the class has Q_OBJECT, or the strings would land in the wrong context or fail to build. The description is one tr() call over adjacent literals, so translators see a single sentence, which is what I want. The disclaimer's muted palette, the link's rich-text and external-link settings, the object names Label1, lblDescription, Label2, lblDisclaimer, Line1 and cmdOK, and the OK wiring to close all stay as they are. Anything that looks widgets up by those names keeps working. The project's translation sources will probably need regenerating so the new strings appear for translators.

A test should build the dialog with no translator installed and check several things. The window title equals "About " followed by kAppTitle. The description, disclaimer and OK texts match the current English exactly. The object names are unchanged. The link label still renders productWebAddress() as an anchor. A second check could install a small translator for the frmAbout context and confirm the title and button text pick it up.